The same "no brush" failure handler (show the no-brush message, then terminate the process) is copied into several view and dialog source files, and a pen-failure handler and a font-selection helper are duplicated the same way. I want one shared definition of each, so that the failure behaviour stays identical everywhere and a fix only has to be made once.

This file defines its own BrushFailed in its anonymous namespace. It calls AfxMessageBox with msg::kNoBrush and then FatalExit(1), and it is marked [[noreturn]]. Other files carry the same body, and the graph and flow-pattern code also have identical PenFailed, frame-drawing and scoped-font helpers, and line-drawing helpers that differ only in that the flow-pattern one always draws in black. I am moving the failure handlers into the dialogsupport namespace, next to the existing dialog helpers. That unit now needs resources/MessageIds.h for msg::kNoBrush. In each user I replace the local definition with a using-declaration. That keeps every unqualified BrushFailed() call in this file unchanged, which is why I prefer it to rewriting each call site with a qualifier.

This file needs an include of app/DialogSupport.h. I have to check that the header declares BrushFailed, and whether it keeps [[noreturn]]. The new definitions drop the attribute, so any caller that relies on it for control flow or to silence warnings still needs a look. A test should confirm that a failed brush creation still shows the same message and exits with code 1.